When the app starts, the main window and the video player stay blocked until WebKit's web view has been created, so nothing appears until the page engine is up. The window and player should come up at once, with the page layered over the video once it is ready.

Today MainWindow takes the WebKitWebView in its constructor and keeps it in view_. The caller therefore has to create the web view before the window exists. WebKit's startup is slow, so the GL video area and the window wait on it, and the player cannot begin drawing. The fix is to build the window without the view and show it right away. The view comes later through a show_page call, which places it above the video. To make that work, MainWindow has to keep the GtkOverlay as a member instead of only using it inside the constructor. view_ starts as nullptr.

That null starting value matters wherever view_ is used. The close path (before-close, page_ready_to_close, the answer timeout) probably sends a message to the page. If the user closes the window before the page is attached, that path has to skip the page and end the player directly, not wait for an answer that can never come. The caller that creates the view has to change too: it should present the window first and then call show_page. A test should check that the window can be shown and closed cleanly before show_page is called. It should also check that the page ends up over the video afterwards.